The same column-major 4×4 matrix code (the Matrix alias, the Cell index helper, Multiply and Perspective) is copied word for word into at least two benchmark/stress sources. Every copy must be kept in step by hand, and a fix to one can silently miss the others. The matrix math should live in one place that every caller uses, with each caller's results left unchanged.

Right now this stress source, inside tessel::stress's anonymous namespace, defines its own Matrix as std::array<float, 16> in column-major order, the way OpenGL takes it. Cell(column, row) maps to column*4+row. Multiply is a triple loop that sums a[Cell(k,row)] * b[Cell(column,k)]. Perspective fills entries 0, 5, 10, 11 and 14 from f = 1/tan(fov/2). Another benchmark file holds a byte-for-byte identical copy. I want one shared graphics header, and each file pulls the names in with using-declarations, so Transform, Model and the other callers keep the same spelling and need no edits. Here the code already sits inside namespace tessel, so gl::Cell resolves. The other file lives in a global anonymous namespace, so it needs the full tessel::gl:: qualification.

The shared definitions have to match the removed ones exactly: the same column-major layout, the same multiply order (a applied after b), and the same Perspective entries. Otherwise the rendered frames shift. Because the header is included from several translation units, its functions probably need to be inline to avoid duplicate-symbol link errors. Its includes should cover std::array and std::tan, since the local files may no longer need them. Other copies in the project still need a look. A test should check that Multiply with the identity returns the input, that Multiply(a,b) keeps the column-major order on a non-symmetric pair, and that Perspective gives the expected values at those five indices.